The import tests only ever run against a single database. In a shared setup, contacts and events live in a common database that is separate from the working one, and nothing checks that an import of either kind writes there. Nothing checks that their notes and other texts arrive intact, or that nothing leaks into the working database. I want a test that opens the shared setup and imports one contact and one event, then confirms each lands in the right place with its text. The import test files also drift from the project's formatting and should be brought back in line.

Every existing test in the import suite runs through a fixture whose context opens one database, so ctx().db(), ctx().contactsDb() and ctx().eventsDb() may well be the same object. Tests such as ContactsLandInTheWorkingLanguageWithTheirTexts count rows in ctx().contactsDb() and ctx().eventsDb(). If those handles point at the working database, the counts cannot tell a correct write from one that went to the wrong file. The code that picks a database per import kind is therefore untested in the one arrangement where the choice matters.

I want a new case that calls env.openShared() first. It should assert that &ctx().contactsDb() and &ctx().eventsDb() both differ from &ctx().db(). Without that precondition the rest of the test proves nothing, so it belongs as ASSERT_NE and not EXPECT. Then I import one contact with a note, "Harbour Grill, food, Fresh fish". I check that exactly one row was imported, and read the ContactID back from the contacts database. Through GetTheContact I confirm the notes read "Fresh fish", and I confirm that the working database has zero Contact rows. The events half mirrors this with "Ball, Gala, 09/01/2026, Black tie". It checks GetTheEvent's notes and a zero Event count in ctx().db().

I check the notes through the regular read functions instead of a raw column query. The texts are probably stored in a companion table, so this shows the import wrote everything the screens need in the shared store. A raw query might only find the parent row.

One edge case is the event type. The event checker refuses a type that is not in its list, so "Gala" must exist first. I add it with InsertEventType before the import. In a shared database the type may already be present, and the call would then report that it exists. I ignore its result on purpose and leave a short comment saying the type is there either way. Asserting on it would make the test depend on the seed data. I also use ASSERT_TRUE on ready() and stream the problems text, so a refusal shows its reason and does not fail silently further down.

The other part is formatting. Several EXPECT_EQ calls on texts(import->problems()) are hand-wrapped with misaligned continuation lines. The BOM literal shares a line with the string after it. A long chain off ctx().db().scalar(...) and a lambda-taking write(...) call are split unevenly. I run the formatter over the file and accept its layout. It puts each chained call on its own line, separates the adjacent string literals, and aligns the QStringList entries. The expected strings stay byte-for-byte the same, so no assertion changes meaning. The same pass reaches the import implementation, the event checker, the CSV reader tests and the profile importer. There it rewraps declarations, the switch in the CsvImport constructor, initializer lists, and a few long expressions and calls. Those edits are whitespace only, and I should confirm that nothing but layout moves.

The new test pins three things for each kind: a successful write of one row, the text readable back through the normal getter, and no row in the working database. Together these distinguish "written to the shared store" from "written somewhere".